Some users and their scripts call the operation that reads a dump file "mule", but the command loop knows only "dump", so "mule beam" is rejected. I want "mule" to be a full synonym for "dump". Given the same file, it should read the same rays, set the same ray count, print the same "Dump file caption:" line and write an identical converted .bin file. It also needs its own help entry with an example, like every other command, so that old scripts and habits work unchanged.

Today the command table, kCommands, has 42 words in use. The help test walks exactly those 42 and expects at least 42 "Example:" lines among their entries and none to fall through to "No help information available". The dump command reads a text ray file: a caption line, three more header lines, then one ray per line. It writes the result to beam.bin and reports the caption. Nothing answers to "mule", so the word falls to the unknown-command path.

I'll add "mule" as the 43rd word and point it at the same handler that dump uses, rather than copying the reader. A second code path could drift, and the point of the synonym is byte-for-byte equality. Appending the word after the existing ones keeps every current slot number where it is. I still need to check how this loop resolves abbreviations. If it picks the earliest matching slot, as the tavo loop does, then any prefix "mule" shares with an earlier word keeps going to that earlier word, and only the full name or a prefix unique to it reaches mule. A help entry with an example has to be written for mule too.

The test should run "dump beam", keep beam.bin, delete it, then run "mule beam" on the same file and compare the two outputs byte for byte. It should also check ntot is 2 and that the caption line appears. It should assert that slots 0 to 42 all have a run handler and that the 17 spare slots up to 60 have none, so an empty entry can't pass unnoticed. The help test's count rises to 43.